USB downloads and block reads from the logger fail or crawl when the logger sends a stray report. A duplicated reply, or a late answer to a request that timed out, marks the whole operation "input that no request accounts for" and aborts it. Every missed reply also costs a full reply-timeout wait before the next request. One unusually slow reply permanently lengthens every later quiet wait. I want copies told apart from genuine replies by what they contain, not only by timing. Ordinary stragglers should not fail an operation, and waits should follow how fast the logger has answered lately.

The ledger today works by counting and timing. `replyTaken` measures latency from the last `requestSent` time and keeps `worst_` as the largest latency ever seen. `replyMissing` bumps an `owed_` counter, and `settled` moves those owed replies into `givenUp_`. `strayArrived` spends an owed or given-up reply when a stray report comes; otherwise, unless the report is harmless, it calls `markOutOfStep`. The device then waits out the full reply timeout before the next request and reports `OutOfStep` for the operation. `quietWindow` is `min(timeout, worst_ * 3 / 2 + margin)`, and `doubtWindow` also widens it by the last latency.

The root problem is that a reply with a zeroed header is tied to its request only by timing. So any unexplained report has to be treated as a possible misattribution, and the whole operation is thrown away. Because `worst_` never shrinks, a single hiccup makes every later quiet wait long. I would rather keep the recent replies themselves. With their content I can ask whether a report is the same as a reply already taken for a different request, which is what a copy looks like whether its header was kept or zeroed.

So the ledger becomes a record of entries, each a request (command, sub-command, address) plus content. `contentOf` cuts a report from its length field at offset 9 up to, but not including, the checksum. The total length comes from bytes 2 and 3, clipped to the report size. A report shorter than `HidPacket::kOverhead`, or whose length field says less than that, gives empty content. That slice is only sound if `kOverhead` exceeds 9, which I should confirm. `sameAsAnother` compares only against entries for other requests, so a repeated request getting the same answer as before is not called a copy.

Owed replies become entries too. `owe` records `extra` copies of a content, and `settleOwed` removes exactly one matching entry and reports whether it found one. `taken` drops every owed entry for a request other than the one just answered. Since the logger answers in order, a reply for this request means earlier owed ones are no longer expected ahead of it. Recent entries and latencies are capped at `kRemembered` and `kLatencies`, and a latency is clamped at zero.

For pacing, `pace` sorts the remembered latencies. It returns zero when there are none, and the largest when there are fewer than three. Otherwise it returns the second largest, so one outlier does not set the pace. `quietWindow(limit, margin)` is then pace plus half of it plus margin, capped by the limit. The latency is now passed in by the caller, measured from the start of the wait after the protocol's own pauses, so the ledger no longer needs a clock type. `reset` clears the three containers.

On the device side, `OutOfStep` goes away and `NoReply` now covers "asked again or not". `sendReport` just drops queued reports without settling, and `pause` and the chunk-check constant go. The device needs to carry `headerMatched` and a reply kind, and it now includes the record continuity header, all of which needs a careful look. Tests should pin down several things. A zeroed-header copy and the original give identical content. A short report or an overlong length field behaves as described. `pace` handles its size cases. `sameAsAnother` ignores the same request, `settleOwed` removes only one entry, and `taken` keeps only owed entries of its own request.